Loading JSON today is all or nothing. A file of any size is read and parsed whole, and any failure simply yields null plus a log line, so the caller never learns why. I want a read that the caller can limit by file size, number of values and nesting depth. A file beyond any limit should be refused, and one over the size limit should be refused before any of it is read. The reason should come back to the caller as well as being logged once, and nothing of a refused document should be kept. Parse errors should report their line and column.

Right now `ofLoadJson` checks that the path is a regular file and opens it as a stream. It logs "Error loading json from <path>: file doesn't exist" or "file can't be read" and returns null. Otherwise it parses everything. Set loading leans on this, and it needs to check a file completely and know why a load failed before touching the open set. A null result with the reason only in the log doesn't give it that, and nothing stops an enormous or absurdly nested file from being read in full.

I'll add a result that carries the document and an error string, plus a bounds struct for bytes, values and nesting depth. The byte bound is checked through `fs::file_size` before the stream opens. Parsing first and inspecting afterwards would not limit memory, so I'll count during the parse instead. A SAX handler wraps nlohmann's own `json_sax_dom_parser`. It counts every scalar and container as a value and increments depth on each `start_object` or `start_array`. Keys don't count. It stops at the first value past a bound and records "it holds more than N values" or "it nests deeper than N levels". Parser errors keep the library's message, which includes line and column. Every failure goes through one path that logs once, nulls the document and returns the reason. `ofLoadJson` stays a thin unbounded wrapper over the same reader.

The tests should pin the edges with one small document: 18 bytes, six values, two levels deep. Exactly at every bound it reads and logs nothing, because the comparisons are `<=`. One below any bound, it is refused with the exact message, a single log line in the existing format, and a null document. A truncated file should report "line 2, column 3", and a missing file should give "file doesn't exist".